The report tool can write CSV but has no way to read it. To feed a learning platform's gradebook (Moodle, Canvas), teachers need to give the tool a roster that their spreadsheet exported, mapping each student to the platform's login, name, id and section. That CSV has to be read the way spreadsheets actually write it. A file that is malformed should be rejected with a message naming the line it fails on, so the teacher can fix it instead of getting a silently wrong gradebook.

The CLI library can write CSV records (csvRecord) but nothing in it reads CSV back. A roster exported from a spreadsheet follows RFC 4180 in practice. Quoted fields may hold commas, doubled quotes and line breaks. Records end in CRLF or LF, the file may start with a UTF-8 byte-order mark, and the last line break may be missing. Splitting on commas and newlines would break on any quoted name like "Smith, Ann", so I want a small state machine. It tracks being inside quotes, and whether the current field was quoted and has closed. It counts lines as it goes, including newlines inside quotes, so that faults can say "line N". It returns nullopt in two cases. One is a quote that never closes, reported at the line where that quoted field opened. The other is a stray quote, either in the middle of an unquoted field or as text following a closing quote.

The test should pin the edge cases with exact records and exact fault text. Those are: LF and CRLF endings, no final break, a quoted field holding a comma, doubled quotes and a newline, empty fields including a lone "", a leading BOM, and empty input giving zero records. There is also a subtle one: ",\n" yields two empty fields, not one. Each failure message gets checked word for word, along with its line number. The success cases check that the fault stays empty. Probably the report's --roster handling and the gradebook writers use this next; those still need their own checks.